Header values reaching the dev backend arrive percent-decoded, because httplib decodes the headers it parses. A header that carries an encoded file name therefore loses its original spelling. The backend needs the headers exactly as the client sent them, so names and values round-trip faithfully.

Today Translate copies In.headers from httplib into the backend request. By that point httplib has already percent-decoded the values, so there is no way to recover what the client actually wrote, for example a header carrying an encoded file name. Undoing the decoding afterward is not an option, since decoding throws information away. The only reliable source is the bytes on the wire. Our stream class already sits between the socket and httplib and hands it every byte, so it can keep a copy of the request line and headers as they pass through. KeepHead appends bytes to Head until the blank line ends the headers, and RawHead exposes that copy. Head is capped at MaxHeadBytes, 64 KiB.

The edge cases follow from that cap and from incomplete input. If the head is over the cap, or never reaches its terminating CRLF CRLF, the parser has to report failure. Translate then falls back to httplib's decoded headers, as it does when CurrentStream is null. On keep-alive connections the head probably needs resetting between requests, which I still need to check. Tests should send an encoded header value and assert it arrives unchanged. They should also cover an oversized head falling back cleanly.